The screenshot tool that builds forms by name can show the main voucher form in several states: a change of kind, editing, and the detail. It cannot show it with the code search pop-up open. That pop-up is now the code-search control, with its search box over the field and its list below, so it has no image to review. Add a named form to the tool that shows the main form on the demo database with the header's voucher-type search open after typing "IN", so the pop-up and its list of matching types can be captured.

The tool keeps a table, kFormularios, that maps names to factory functions. Each factory builds a widget, and the tool then sizes it, shows it offscreen and grabs it. The FrmFdx entries cover the loaded form, a change of kind, editing and the detail. None of them opens BusquedaCodigo1. FrmFdx's BusquedaCodigo1 and BusquedaCodigo2 are now BusquedaCodigo rather than the old PopupCodigo, so the pop-up's look has changed and deserves its own capture.

I'll add a factory that follows the existing ones. It calls ConectarDemo, sets gUsuarioActual to "ADMIN" and loads the form with FrmFdxCargado. The header fields start disabled, so I enable txtFields 1 through 5, the way the new keyboard tests open the header. Then I show the form with WA_DontShowOnScreen and process events so the fields have real geometry, because the pop-up positions itself from the field.

I could open the pop-up by simulating keystrokes. That needs focus handling that an offscreen window may not get reliably. Instead I put "IN" in the TC field, fill the pop-up's gConnString, Usuario and Buscar the way the form does, and call AbrirBusquedaCodigo with the field, 'N' and "0". That needs the Rt_BusquedaCodigo header. I still need to check that AbrirBusquedaCodigo fills the list from Buscar, and that those arguments match what the form passes for the voucher type.

After that, "FrmFdxBusqueda" goes into the table next to the other FrmFdx entries. The picture should show the search box over TC with a list of types containing "IN", sized to the pop-up's 3900 twips. The keyboard and field tests already check behaviour, so this entry is only for visual checking.